The window test for Find Palettes carries one heavy case that has little to do with the window: a side file with a doubled byte order mark, CRLF lines and five thousand names, loaded twice and renamed once. It checks that the unreadable first line stays skipped, that every byte of the file is kept, and which names the Named menu offers. That behaviour belongs to the form and the side file, not to Qt, so it should be covered by the headless form tests. The window tests should stay about the window. Source files also need a GPL-3.0-or-later licence identifier.

Today `aSharedSideFileOfManyNamesIsKeptAsItWas` drives a full `GuiWindow`. It writes `game.bin` of 0x8000 bytes and a side file of 5000 CRLF name lines behind a doubled BOM and a first line `$1F40 16 T`. It triggers `Command::Load` twice and checks that each load adds one message mentioning "line 1 skipped". On the first load it names the palette at `$6000` "Mine" by pressing Ctrl+D in `memoASM`, then compares the file bytes with the original plus one appended CRLF line. Afterwards it fires `aboutToShow` on the Named menu and expects 32 actions, the first containing `$26D6` and item 29 starting with "Mine". Triggering the last action must fill the finder table with Names + 1 rows.

Almost all of this is form logic. What used to need the real window was the menu text, which `WindowShell::RebuildNamedMenu` built itself from `NearestNames`. That building is moving into app code as `NamedMenuItems`, so a `FormHarness` test can ask for the items directly. I am moving the case into the NamePalette tests and deleting it here, along with its slot declaration. There the rename goes through `Run(Command::NamePalette)`, the finder's rows come from `Finder().ListNames()`, and the items are checked as plain data. The Qt menu had 32 actions because it adds entries beyond the names, probably a separator and "All names…". The headless list therefore has 30 items, and item 29 is the "Mine" entry. Keeping this case in the GUI suite would only repeat the same checks at a much higher cost.

One thing does get lost: the Ctrl+D press inside a text box no longer reaches the name command in this case. Key routing is being reworked around `CommandOfKey` in the window's event filter, so whether that path has its own window test still needs a look. The two remaining slots, `rowsLocateNamesAndSearchesShow` and `aLongScanRunsBesideTheWindow`, stay as they are.

The moved test should pin down the same things:
- exactly one new message per load, containing "line 1 skipped";
- 5000 and then 5001 names;
- a byte-exact file after the rename, using the form's `PalLength` in the new line;
- 30 items, the first containing `$26D6`, and item 29 starting with "Mine\t$6000, " so the address format is fixed too;
- Names + 1 finder rows.

Alongside this, each touched file gets the SPDX GPL-3.0-or-later header as its first line.